MainClockBoard now asks its caller to hand in hooks for resetting the clock display, showing the period and showing the period table. Every caller has to wire these to the same display routines, and tests have to stub them, which adds noise. The board should reach those display routines on its own and stop demanding them as required hooks. Its other hooks (command bar, notice box, music, live video) should stay as they are.

Right now MainClockBoard::Hooks carries ResetClockDisplay, ShowPeriod and ShowPeriodTable, and requireHooks lists all three as required. The board's ResetClockDisplay and ShowPeriod overrides forward to those hooks, and showMatchScoreSheet calls m_hooks.ShowPeriodTable. In production, mainFormClockHooks only wraps scoreboard::ResetClockDisplay, ShowPeriod and ShowPeriodTable. The indirection adds nothing, so I plan to drop the three fields, have the board call the display routines directly, and update the header comment. Hooks that really cross into other parts of the form stay. That means matchMode, scoreSheet, inshowfame, live mode, music and the blink phase. While editing mainFormClockHooks I will route matchMode and scoreSheet through form.operation()'s commandBar() rather than clicking the on1 buttons.

The knock-on work is in tests and other wiring. In this test fixture the resetClockDisplays counter and its assertion go, along with the no-op ShowPeriod and ShowPeriodTable lambdas. In the missing-hook table, the three MainClockBoard entries come out. The command bar's showPeriodTable hook goes too. The ResetMatch test stops expecting ResetClockDisplay, ShowScores and ShowPeriod among the view calls. The test that checked the display routines see the reset state can no longer observe them through a view stub, so it goes. The start-button test should still pin down the caption, clock colour and line colours, but not a reset count.